The HTML view colours a page's links as Downloaded, Broken or Not Supported. It often disagrees with the link list from the same crawl: a link the list shows as Downloaded can appear Broken in the view. This happens with hrefs such as "./", ".", "#top", "?x=1", hrefs with surrounding whitespace, percent-escapes or non-ASCII characters, dot segments, or an upper-case scheme. It also happens when the page sets a <base href>. The view should read every href the same way the crawl did, so users can trust what it shows.

The view asks the engine for a link's state through GetLinkStateByHref, passing the link id of the page being viewed and the raw href text from that page. The link list is built from what the crawl resolved, and the two can disagree on the same href. My guess is that the view path does its own, simpler joining or matching of the href against stored URLs instead of going through the resolver the crawl used. If so, it misses normalisation such as trimming whitespace, dropping fragments, resolving dot segments, lower-casing the scheme, and handling escapes. It also probably ignores the page's <base href>. I still need to confirm exactly where it diverges before changing anything.

The fix I want is for GetLinkStateByHref to resolve the href with the same resolver and the same base the crawl used for that page, then look up the resulting node. Patching individual cases in the view path would keep two resolvers that drift apart again, so I won't do that. Unsupported schemes like "news:" and "javascript:" must still come back Not Supported rather than Broken. A genuinely missing page must still come back Broken, so sharing the resolver must not make everything look found.

The test belongs in the ResolutionCheck fixture. That fixture already runs a real crawl over the fixture site, so the view can be compared against actual crawl results. I need a small IdOf helper that finds a node's m_linkId by its filled URL and returns 0 when there is none. The test asserts that id is non-zero so a lookup failure is not mistaken for a resolver bug. The cases cover the site root with relative and fragment forms, query-only, whitespace, "%20" and "%25", UTF-8 bytes, a dot-segment path with query and fragment, an upper-case scheme with an explicit port, two unsupported schemes, and one missing file. A separate page under docs/ that uses a base href checks that "target.html" and "./" resolve against that base.